The source doesn't match the project's formatter settings, so running the formatter over it gives a pile of unrelated churn. In this fuzz harness two includes are out of alphabetical order. Several if/else statements put their bodies on the same line. Some calls have been wrapped by hand in a way the formatter would lay out differently. The file should end up exactly as the formatter produces it, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass on it.

The file is a fuzz harness. AsASCII turns stored bytes into a readable approximation: in the byte path it keeps bytes below 0x80, emits kBeyondASCII for lead bytes at or above 0xC0, and drops continuation bytes. In the UTF-16 path it keeps units below 0x80 and emits kBeyondASCII for everything except low surrogates. StoreThenLoad runs kStore, then kLoad, then kStore again, requiring that the types and bytes agree. None of that logic is in question. The problem is layout: the include of notation/DescNotation.h sits before host/OwnedDesc.h, and several lines don't match what the formatter emits. Those are the single-line if/else bodies in AsASCII, the early return after the first RunCommand, and the wrapped Require call.

I'll apply what the formatter produces rather than hand-pick a style. That means swapping the two includes into sorted order and putting each if/else body on its own line. The early return moves onto the next line. The Require call breaks after its opening parenthesis, so the RunCommand expression fits on one line and the message string goes on the line after. I'm keeping braces off, matching the unbraced style. Only whitespace and include order change, so every condition stays exactly as it is: the 0x80 and 0xC0 byte bounds, the 0xDC00–0xDFFF exclusion, and the toFile ternaries. Reordering the includes could matter only if one header silently relied on the other being included first. It should still build, but I'll confirm that by compiling.

The same pass touches other sources in the same way, such as the URL escaping helpers, the encoding tables and a CF fuzz test. Those changes are likewise layout only. No new test is needed. The fuzz targets should build and behave identically, and running the formatter over this file afterwards should leave it unchanged.